In the desktop program, pages are kept across runs only if the user first picks a folder with File › Keep Pages In.... Nothing is kept by default. A long run that is stopped part-way and started again therefore asks the sites for every page a second time. Keeping should be on by default in the user's cache folder, and the user should be able to switch it off. The user should also be able to work offline from the kept pages, as the command line now can.

At present the File menu's only action for keeping pages is a "Keep Pages In..." action wired to choose_store_folder. RunSettings now picks the user's cache folder as store_folder by default, and it also gains an offline field. The menu therefore needs a checkable "Keep Pages" action that starts checked when store_folder is set. Turning it off clears store_folder. I keep the old folder in a remembered_store_ member so that turning it back on restores the folder the user chose rather than resetting to default_store_folder(). When nothing is remembered it falls back to the default. default_store_folder() can return nothing when neither XDG_CACHE_HOME nor HOME is set, and in that case the action stays effectively off. The check should be driven by store_folder afterwards rather than assumed.

"Keep Pages In..." stays, but after the user chooses, it has to resync the check mark, because a cancelled dialog may leave the setting unchanged. A "Work Offline" toggle simply writes settings.offline. I give both actions object names so a test can find them. The tests should pin down four things: the initial check state mirrors run_settings(), unchecking clears store_folder, re-checking restores the prior folder, and toggling offline flips the setting. remembered_store_ probably needs declaring in the header.